Across the tests, monster and player facing is still compared against bare 0 and 1, even though named left/right facing values exist. That makes the direction logic hard to read and easy to get backwards. The tests should spell out left and right by name wherever they check or set facing.

In RunToTheFirstLaser, once the guard reaches state 5 or higher, the hero has to face the laser and guard. The code decides this by comparing p.facing == 1 against whether toward is GAME_KEY_RIGHT. If the two agree, it holds GAME_KEY_Z. If not, it holds toward to turn around. The literal 1 stands for facing right, but a reader has to know that convention to see it. The rest of the test suite is switching to FACING_RIGHT and FACING_LEFT, so this spot should use the name too.

I'm swapping only the literal. The comparison is still bool against bool, so behaviour stays exactly the same and both branches of the ternary are untouched. The longer expression pushes past the line width, so I'm splitting the ternary across lines. I'm not adding a new helper for "faces toward", because one call site doesn't justify it. No new test is needed. The existing vault run already exercises the guarding path.